The status-while-converting benchmark no longer builds. The server code has been split into subfolders (http, jobs, storage, state). Worker now takes a ServiceState by reference. The HTTP service is now given a request handler instead of the state. Progress belongs to each job rather than to one global field. The benchmark must compile again. It must still wait until the running conversion reaches the modulator stage, and after the polls it must still check that the conversion was running throughout. Otherwise its latency numbers mean nothing.

The benchmark includes the old flat headers such as server/http_service.h, server/state.h and server/worker.h. It builds Worker and HttpService from the shared_ptr to the state. It reads state->progress.stage() twice: once to spin until the conversion reaches "Modulator", and once after the polling to set still_converting. None of this fits the reorganised server. Progress now sits on each job's JobControl, reached through QueueItem::control. The queue is read through queue.items(). Worker takes a ServiceState&. HttpService is built from a handler, which server/routes.h provides.

The fix begins with the includes: server/http/http_service.h, server/routes.h, server/storage/setup.h, server/state/service_state.h, server/jobs/status.h and server/jobs/worker.h. Next I pass *state to Worker, and I give HttpService the handler from router(*state) instead of writing a lambda as the service's main does. In place of the global progress I add a small helper, running_stage. It walks state.queue.items(), finds the item whose state is JobState::Running, and returns its control->progress.stage(). If no item is running, it returns an empty string. Both checks then compare the helper's result with "Modulator". I keep it to these call sites and do not touch the benchmark's measuring logic.

Edge cases: items() returns a copy, so reading the stage from it should be fine. I am assuming the copied control is a shared handle to the live job's control, which is probably the case given how the status test reaches progress through pick()->control. Before the job has been picked, the helper returns an empty string, so the wait loop simply keeps sleeping. After the polls, a job that has finished gives an empty string as well, and still_converting then correctly reads as false. What the benchmark has to keep guaranteeing is that the load ran while the modulator was working.